The upload bridge currently agrees to walk a stream whose guest pointer lands in battery RAM or in the Cx4 coprocessor's RAM, as well as in the cartridge image. Only the cartridge image is meant to hold streams. Any pointer that resolves outside the image, or when no image is loaded, should be refused. That keeps stream reads confined to one well-understood buffer and removes this code's dependency on the Cx4.

Right now stream_span takes a resolved guest pointer and checks it against three buffers: cart->rom with romSize, cart->ram with ramSize, and, when a Cx4 is present, the Cx4 RAM. It gets that RAM from cx4_ram_ptr at 0x6000 and assumes a hard-coded size of 0xC00. If the pointer falls in one of them, it returns a span running to the end of that buffer. The Cx4 branch is why the file includes the coprocessor header, and the fixed 0xC00 size is an assumption that lives here rather than in the coprocessor. Streams are supposed to come only from the image, so I am narrowing the check to cart->rom and dropping the other two branches. The inside helper's three callers were all in stream_span, so it can go too. I considered keeping it and calling it once, but an inline comparison is clearer.

Edge cases I need to handle: g_snes or cart being null, a romSize of zero, and a pointer exactly at rom + romSize. All of these must give an empty span. A zero romSize already makes the range check fail, so the explicit test mainly documents intent. I also need to check that callers treat an empty span as a refusal and don't read through a null data pointer. Tests should cover pointers into ROM, into battery RAM, into Cx4 RAM, one past the end of ROM, and the no-cart case. Only the ROM pointer should produce a non-empty span, and its size should equal the bytes left before the end of the image.